Shell commands that the config code builds, such as copying or removing the sub-model file, deleting a model-name file, writing the model number, or appending the model line to the SD card, are formatted into small fixed-size buffers before they run. A long path or name can silently cut the command short, and the shell then runs a different command than intended. An example is an `rm` or `echo` redirect whose target is truncated. These commands must always run exactly as formatted, whatever the length of the paths or names involved, because a cut file operation can touch the wrong file.

Each call site in this config file declares a local char buffer of 96, 128 or 160 bytes. It fills the buffer with snprintf and passes the result to runner::system. snprintf truncates quietly, and nothing checks its return value. So a long `device_path` in Read_Cfg_ModelName_txt_file_from_, or a long name in the SD model path built in Make_SD_Model_Name_txt_file, yields a prefix of the intended command, and that prefix still runs. For a `cp`, `rm` or `>>` redirect, that prefix can name a different file. The sizes also differ from site to site for no clear reason.

runner::systemf is changing so that it measures the formatted length with a first vsnprintf and then formats into a std::string of exactly that size, using a va_copy. Its old fixed 256-byte line is going away. With that in place, the simplest fix is to route each of these sites through systemf and drop the local buffers. I could instead keep the buffers and check snprintf's return value for truncation. That would mean error handling at every caller, and the remaining fixed limits would still be arbitrary. One formatter that never truncates removes the whole class of problem. The utility file's mkdir and echo helpers are changing the same way, and I should grep for other `snprintf(cmd` plus `runner::system` pairs elsewhere.

Edge cases matter in the new formatter. A negative return from vsnprintf must produce an empty string, not a huge allocation. The second vsnprintf needs size n+1 so the terminator fits in the string's storage. Behaviour for short inputs should stay byte-for-byte the same, including the `\r` embedded in the F%03d echo line. A test should pass a path longer than the old buffer sizes and assert that the exact full command reaches run_line. Another should check that ordinary commands such as `echo 3 > /data/runs/modelname.num` are unchanged.